The magnetic-date check in the default-declination dialog's test writes dates straight into the masked field and calls the OK handler directly. So it never shows that a caver can actually type those dates or that pressing the OK button runs the check. The test should enter each date by keyboard and press the button, with the same refusals and final acceptance expected.

Today the test puts " 1/01/97" in with FixeDate and "15/06/2050" and "15/06/1998" with setText, then calls OKBtnClick. Both setters skip typing into MaskEdit1, so the test can pass while the typed path behaves differently. Calling the slot directly also skips the button wiring. I want a small local lambda that does what a user does. It selects all with Ctrl+A and clears with Backspace so earlier text does not mix in. Then it types the digits only, since the mask supplies the slashes, and clicks Button1, which I take to be the OK button. The incomplete day becomes " 10197", with the leading space left blank as a user would.

The expected messages stay word for word: the missing day and the year outside 1950–2049. After "15061998" the result must be Accepted, and Lit must still give Origine_Declinaison of -1.5. Alongside this, the dialog's long-year handling (AccepteAnneeLongue in the constructor, LitDateLongue in Lit) is being removed. Only typed input shows whether "2050" still reaches the refusal, so the test has to cover that.